Finding substitute days for a batch of dates calls the previous-workday step once per date, and each call re-checks from scratch that the cached holiday index still describes the holiday list. Over a long run of dates this repeated checking is wasted work. The results must stay exactly the same, including when users have replaced the module-level functions or changed the holiday list. Repeat calls in one batch should reuse what an earlier call already confirmed, as long as nothing could have changed in between.

Right now `previous_workday` builds a new "prev" string on every call and hands it to `workday`. `substitutes` calls it once per day. Each `workday` call reaches `latest_year`, which calls `holiday_index.refresh(holidays)` to check again that the index matches the list the loader returned. Within one `substitutes` loop nothing else runs between those calls, so after the first check the later ones are almost always redundant.

I will pass a small state object, `WorkdayChain`, from one `workday` call to the next. Its `holidays_trusted` flag means the index described the loader's list and no Python code has run since. The flag goes down to `holidays_and_dates`. `latest_year` can then just compare the list pointer against `holiday_index.list` and skip the full refresh. This holds only if the loader call itself was quiet, which is what `call_loader`'s new out-flag probably reports. The native `workday` probably sets the flag after a successful check, but I still need to confirm that. I'm not using a global "trusted" flag, because anything else could run user code between calls. Keeping the chain local to one loop keeps the trust window tight. If the call falls back to `call_global`, user Python runs, so `previous_workday` has to clear the flag. I will also switch the "prev" argument to the interned `st.n.prev`.

`month_last_weekday` makes a single call, so it gets a fresh chain each time. Tests should check that `substitutes` results match the old ones. They should also cover a patched `workday` global partway through a run, a holiday list that the loader replaces or changes between batches, and the missing-years warning still being raised.